The ES 1.1 state is described three times by hand: once in the record's field table, once in the state page's row table and once in the table of glGet queries a state probe prints. Adding or renaming a field means editing all three in step, and a mismatch only surfaces when the tests that tie page and queries to the field table fail. I want each ES 1.1 field described once, in one list that holds its table entry, its page rows and its query. The field table, the page rows and the query table should all come from that list, and what each produces should stay the same.

Right now Es1StateFields() builds its static kFields array from a long inline run of local macros: XQF_FIELD, XQF_LINES, XQF_SOME, XQF_CUSTOM and XQF_TABLE. Each wraps XQF_STATE_FIELD, XQF_STATE_SOME or XQF_STATE_CUSTOM with SEs1State filled in, and all of them are undefined after the function. The page file keeps a separate kRows array built from XQF_ROW, XQF_LINES and the shared XQF_MISC_ROWS. The query table is probably a third hand-kept list. The three name the same members in different orders, so they drift easily.

I plan to move the rows into one X-macro file, state/Es1Fields.def. Each row names a member and carries every part that any consumer needs. Each consumer defines the row macros to pick out its own columns and ignore the rest through a trailing `...`. In this file that means renaming the macros: XQF_FIELD becomes XQF_LISTED and XQF_CUSTOM becomes XQF_CUSTOM_LISTED, with XQF_LINES, XQF_SOME and XQF_TABLE keeping their names. Every macro gains the `...` and emits its own trailing comma, so the included rows form the array initializer directly.

XQF_SOME needs care. Its index list was variadic, but the variadic slot now belongs to the ignored columns. The indices therefore arrive as one parenthesised group, and I unwrap it with a small XQF_INDICES(...) macro that I undefine after the include. The other row macros are no longer undefined here. I expect the .def file to undefine them at its end so that each consumer starts clean. That still needs checking, since the page side includes it too, after PageParts.h. XQF_VALUES, XQF_HEX and XQF_SHOWN are still undefined after the function.

Keeping three tables joined only by tests would still require triple edits. Generating the page and query tables from the field table at run time is not practical either, because page rows carry printf formats that the compiler checks and per-row lambdas. An include file keeps all of that as ordinary source while giving one place to edit.

On the page side, kRows is replaced by a function-local static vector built through PageRows<SEs1State>(kEs1PageGroups, ...). Es1StateRows() and BuildEs1Page then use Rows(). The XQF_ROW and XQF_MISC_ROWS families leave StateRowTable.h, probably for PageParts.h. The header comments for the field table, the query table and the page rows should each mention the .def. The comments that explain odd entries have to travel with their rows. These cover why textureUnitCount has a custom change, why the matrix palette's capability switch is left out of the probed indices (0 to 33), the point-parameter indices 0, 3, 6, 9, 10 and 11, and the notes on palette matrices not being asked. The built-on-first-use note for kFields still holds, and the page rows now follow the same pattern.

Tests should check that the field table comes out with the same members, in the same order, with the same list kinds, probe notes (kUnitLines and kNoFramebufferObjects among them), page markers (kStamp, kNoRow, nullptr) and the same SOME index sets as before. The page rows should give the same group order, texts and red-mark comparisons, including the Misc and Stencil rows. The existing checks that hold the page and query tables to the field table should pass unchanged, and a field missing any part should fail to compile or fail those checks.